Two places in the code each read /proc/self/exe with their own grow-the-buffer loop to find where the running executable lives. The copies can drift apart. There should be a single shared way to get the executable's host path that both places use, with behaviour unchanged.

Right now this file has a private helper in its anonymous namespace. It calls readlink on /proc/self/exe with a 256-byte buffer and doubles the buffer until the result fits. It returns an empty string when readlink fails, and executable_windows_path turns an empty host path into an empty Windows path. The executable-directory lookup used for name searching repeats the same loop inline before it strips the last path component. I'm moving the loop into the posix platform module, next to current_windows_directory, and declaring it in that header. It fits there because windows_path_for already lives in that module.

This file then calls zeb::platform::posix::executable_host_path, and its local copy goes away. The directory lookup calls the shared function too. It returns early on an empty result, which keeps its old "empty on failure" behaviour, then trims at the last slash, keeping the root when the slash is at position 0. A test should cover a normal path, the root-level executable case, and the empty result when the link can't be read.